When a WebP file's chunks cannot be demuxed, the reader refuses it outright as "unreadable WebP: its chunks do not parse", even when the decoder itself could still read the image. Reading the embedded ICC profile is a side step and should not decide whether the file is accepted. Such files should fall through to the decoder, which judges whether they are readable.

Right now ReadWebp calls ReadProfile once the whole file is in memory. ReadProfile builds a WebPDemuxer, and if WebPDemux returns nullptr it returns false. ReadWebp then refuses the file with Unreadable. The demuxer is stricter about chunk layout than the decode paths that come after it, the animation path through ReadFrame and the still-image path through WebPDecoderConfig. So a file whose chunks the demuxer rejects can be lost only because we tried to pull out an optional colour profile.

I plan to have ReadProfile return void. It returns early when demuxing fails, which leaves the image with no profile, and otherwise does exactly what it does now: honour ICCP_FLAG, apply the MaxIccProfile size check, and release the iterator and the demuxer. ReadWebp stops checking its result. A file that really is broken still gets refused later by the decoder with that path's own message, so nothing bad gets through. Keeping the bool and ignoring it would work too, but a void return makes clear that a profile is best-effort. A test should use a WebP that fails WebPDemux but still decodes. It should check that the file loads with no profile, and that a file that is truly corrupt is still refused.